When the password prompt shows a URI that contains an ampersand, such as a query string with several parameters, the & disappears from the dialog's text. The prompt should show the URI exactly as it is, so users can recognise which resource is asking for the password.

In QtPasswordPrompt::askPassword the QInputDialog gets its label from displayText(passwordQuestion(shownUri)) unchanged. That label has a buddy, the input line edit, so Qt reads a lone & as a mnemonic marker. It swallows the character and underlines the one after it. A URI like "a=1&b=2" then shows up wrong, and it may even add a stray keyboard shortcut. The simplest fix is to double every & in the final label text just before setLabelText, because Qt shows && as a literal ampersand.

I escape after displayText rather than inside passwordQuestion, since those helpers may feed other outputs where && would be wrong. That needs checking. Text that already contains && becomes &&&&, which still displays as two literal ampersands, as it should. A test should give a URI with one or more & and check that the label text has them doubled, so the visible text matches the URI.